When building the single-page test, question files and navigation images are read from the teacher's folder with no check on what a link really points to. A link can pull a private file, such as the program's own database, or a FIFO into the page. Files refused this way are also never reported. Reading should follow the same input rule everywhere, and the closing message should list what was refused and why. Separately, the teacher wants a choice of whether the single page's result view lists the correct answers.

Today embedForSinglePage calls embedQuestions with only the folder, files and stem. It then opens each navigation image with a plain QFile, taking it if its size is within kMaxNavigationImageBytes. The link test sits in resolveInTree, and nothing reports a file that was skipped. I want reading to go through a FolderInput built from the folder and the private paths, which privateDataPaths derives from the websoru database path. That way one rule refuses private targets and FIFOs. I am moving the image reading into readNavigationImages beside missingNavigationImages rather than patching the QFile loop here, so the size bound and the rule live in one place.

Each EmbeddedQuestion gains a notRead list. embedForSinglePage collects these as "n. soru, name: reason", adds the refused images, and returns the list, which closingMessage now takes. A missing image must stay silent, since the page then shows its own. Tests should pin down that a refused file is named in the message, and that a missing one is not. The new dogrular checkbox feeds showCorrectAnswers.